When a change is entered with OK, the window decides what to do with the store's outcome itself: recover a damaged file, show a failure and keep the user's typing, or return to the main window and reset the options. Other entry windows need this same ending, and it should behave identically in every one of them.

Today FrmChange2::ComEnter_Click runs the edit transaction through m_program.protocols and then handles the outcome inline. On Damaged it calls recoverDamagedFile. On Failed it shows the message over the window and leaves it open with what was typed. Otherwise it calls closeToMain, re-checks OptionEverYear and OptionRemindTwoWeeks, zeroes AgeFocusCount, and shows any remaining message over frmMain. Those widgets and closeToMain already belong to the EntryWindow base. So this ending is not specific to the change window, and probably any other OK handler that runs a transaction would otherwise copy it.

I am moving it into a protected EntryWindow::endTransaction that takes the Outcome, and FrmChange2 passes its outcome straight in. The header needs DataFileProtocols.h for the type. Other subclasses' ComEnter_Click should be checked for the same block. Tests should pin down three things: a Failed outcome keeps the window and its boxes, Damaged goes to recovery without clearing anything, and success with an empty message shows no dialog.